The pppd command of the command-line tool carries its own copies of helpers that other commands need as well. It parses whole-number arguments such as year, month and payer type with its own private function. It also writes the unified collection rows itself, as CSV or as an indented JSON object holding a "rows" array. Other commands, such as a coming PPP-PO command, need the same parsing with the same refusal messages and the same two output formats. I want pppd to use the shared versions so that every command behaves the same, while pppd's own output and messages stay exactly as they are now.

Today this file defines a private wholeNumber in its anonymous namespace. It calls QString::toInt and throws EDatabaseError with the text "%1 mora biti ceo broj, a ne \"%2\"." when the text is not an integer. TakeSelection uses it for --year and --month, and the build/delete path uses it for the payer type. The show path of CommandPppd opens the unified collection. Then it branches on format: "csv" goes to WriteCsv, and anything else builds a QJsonObject with a "rows" key from JsonRows and writes it as indented JSON. That is why the file includes QJsonArray and QJsonDocument.

The shared CLI helper file already holds TakeOption, TakeFlag and DocumentId. I'm moving WholeNumber there under a capitalised name with an identical body and message. I'm also adding WriteRows(dataSet, format, out), which keeps the exact branch: csv, or else the JSON object. I prefer this over copying the block into each new command, because another private copy would let the messages or the output shape drift apart. pppd then calls WholeNumber and WriteRows, and the two Qt JSON includes become unused here. The helper file gains the QJsonDocument include it now needs. I should check that the shared header declares both functions and that this file already includes that header, since it already uses RefuseLeftovers and CliSession. I should also check that no other command still keeps its own wholeNumber.

Behaviour must not change. A format value other than "csv" still falls through to JSON. Year and month are still only parsed as integers, not checked for range. A test should pin the pppd output in both formats, and the refusal message for a non-numeric --year, --month or payer type.